The sources no longer match the project's formatter settings. Running the formatter on this file, and on several others, rewraps code: short functions written across several lines now fit on one line, and some long calls are broken differently. As long as the checked-in code differs from what the formatter produces, every formatting check fails and unrelated edits pick up noise. Bring this file into line with the formatter's current output. Behaviour, messages and help contexts must stay exactly as they are.

Today `OpenAndScan` has its parameter list wrapped onto a second line. `HasDefinitionFile` spreads a one-statement body over three lines. In `CheckListsFile`, the `Question` passed to `prompter.Ask` is opened on the same line as the call, with each field underneath. None of this is wrong, but it is the layout of a narrower line limit. The formatter configuration now probably allows wider lines, so it wants the signature and the short function each on one line. The Lists.dat warning string is long, so the formatter breaks after `Ask(` and lines the `Question` fields up under its opening brace instead.

I don't want to hand-tune the layout, because a later format run would undo it. I will run the formatter and accept its output. That is also why other files change in the same pass: the database-creation frame, the backup frame, the zip import code and the undo command-line code all have calls rewrapped too, some of them the other way round. Stray double blank lines there collapse to one as well.

The main risk is touching content rather than whitespace. The warning text, with its embedded `\r` separators, must stay byte-for-byte identical. So must the Yes/No buttons and the help context 115. No test can see formatting, so the check is that the build and existing tests still pass. Re-running the formatter after this should leave every file unchanged.